Today vokrec offers no way to see which sound devices exist. The only way to choose one is the VOK_AUDIO_DEVICE variable, and users have to guess the names it takes. The program needs a `vokrec devices` command that lists the capture and playback devices, so users can find a name to pass when they record.

Right now main in this host program knows only the record and analyse subcommands, plus --help and -h. The usage text lists only those two commands. Record is being given a --device NAME option, and its help points users to `vokrec devices`, so that command has to exist and be reachable from main. I want the listing to live in its own module, behind a Devices.h header that offers RunDevices(argc, argv), called the same way as RunRecord and RunAnalyse. That keeps main a thin dispatcher. Record.cpp also needs that header for SelectNamedDevice.

RunDevices can probably be built on AudioSystem::AllDevices, which reports every ALSA device that can capture or play, with capture, playback and default flags, whatever the current selection is. The devices line also goes into kUsage. Tests should check that `vokrec devices` reaches RunDevices and gets the remaining arguments, that the top-level usage now lists it, and that record and analyse dispatch exactly as before.